The folder walk and the quick source snapshot each decide for themselves what a scan covers: symbolic links, other mounts, excluded paths and patterns, and packages that are not entered. The scanner builds the exclusion rules and hands them to both, and the two copies of the logic can drift apart. If they do, the stored fingerprint of a folder scan stops matching the snapshot it is compared against. The scanner also keeps its own wall-clock helper. One definition of "what the scan counts" should serve both passes, and the scan date should come from the shared clock.

Today `scanTree` builds a `QVExclusionRules` from `settings.excludedPaths` and `settings.excludedPatterns`. It passes the rules, the settings and the root path into `QVScanWalk`. Inside the walk, `isLeftOut` treats an entry as out if it is a symbolic link, lies outside the `QVMountBoundary` built from the root's facts, or matches the rules. Separately, `settings_.leavesOutPackage(entry.name)` keeps packages closed. `captureSourceSnapshotAtURL` builds the rules again and hands them to `QVSourceSnapshot`, which has its own `isLeftOut` and its own optional boundary. So the same scope decisions live in two visitors. They have to stay in step, or the snapshot fingerprint and the walk's fingerprint diverge. The scanner also defines a private `now()` over `clock_gettime` just to stamp the scan date.

I'll gather the scope into one object, `QVScanScope`. It is built from the root path, the root's facts and the settings, and it answers `leavesOut`, `staysClosed` and `mayEnter`. The walk then takes the root, the root facts and the scope. It no longer takes a path, settings and rules. The scanner constructs the scope next to the walk, and the snapshot builds its own scope internally once it has read the root's facts, so the scanner stops building rules for it. I could instead keep passing rules and only share a helper function, but then each caller would still need to assemble boundary, rules and package setting itself. That is exactly where drift comes from.

The walk keeps a reference to the scope and takes `rootPath_` as a reference to the scope's root path. So in `scanTree` the scope must be declared before the walk and outlive it. It does, as a local next to the walk. `mayEnter` is called from read-ahead threads, so the scope's queries must stay const and thread-safe. A package that stays closed is still hashed and counted as one item, and the walk must keep that behaviour. The `.DS_Store` name check probably moves to a shared well-known-names helper. For the date, I'll drop `now()` and `<ctime>` and use `QVSecondsSince1970()`.

Tests should check that for a tree with a symlink, an excluded path, an excluded pattern, a package and a nested mount, the walk's fingerprint and item count equal the snapshot's. They should also check that excluded items stay out of both, and that the scan date is still seconds since 1970.